The main window's code still talks to its controls in two ways at once. Some calls go through the control wrappers. Others send raw list-view and header messages or call the window enable functions directly, with casts, item structs and flag fields filled in place. Text buffer sizes are also bare numbers (520, 256, 64) repeated across the window's source files. The result is hard to read, easy to get subtly wrong, and the sizes can drift apart. The main window should reach every control the same way and use one named set of text sizes, with no change in behaviour.

In this file the file list is handled through ctl::CListView, but only partly. The selected count comes from a raw LVM_GETSELECTEDCOUNT with a cast. The selection walk mixes FirstSelected with a raw LVM_GETNEXTITEM. Select-all builds an LVITEMW and sends LVM_SETITEMSTATE with index -1. The keyboard context menu asks for the focused item with LVNI_FOCUSED and then for its rectangle with LVM_GETITEMRECT, seeding rect.left with LVIR_BOUNDS. ShowSortArrow fetches the header with LVM_GETHEADER and rewrites each column's HDF_SORTUP/HDF_SORTDOWN bits over kListColumns. UpdateCommandStates uses IsWindowEnabled and EnableWindow on a bare HWND.

I want each of these to become one call on the wrapper: SelectedCount, NextSelected, SelectAll, FocusedRow, RowBounds and ShowSortArrow on CListView, plus IsEnabled and Enable on CControl. The message plumbing then lives in one place. The call sites only state what they want. I could instead add small private helpers on CAppMain, which is what the existing code seems to invite. But the worker thread file needs the same enable operations, and the list view knowledge belongs with the control, not with the window.

A few details have to carry over exactly. For RowBounds, the old code relied on rect.left holding LVIR_BOUNDS before the send. The caller will now start from an empty rect, so the wrapper must set that code itself. The fallback to the list's corner when there is no focused row, or the rect call fails, stays as it is. For NextSelected, the loop still stops on a negative row and still checks row against fileList.entryCount. The return type has to remain something the `row >= 0` test and the cast to int32_t work with. For ShowSortArrow, the old loop covered kListColumns and cleared both arrow bits before setting one. The wrapper probably walks the header's own item count instead; I need to confirm it clears every column and treats a column with no arrow correctly. In UpdateCommandStates, the comparison becomes bool against bool, so Enable is still only called when the state actually changes, as before.

Since the class header will include app/controls.h, so the ctl constants can be used there, this file and the other main window sources can drop their own include of it. The text sizes get names in that header. kBoxTextUnits is tied to ctl::kTextUnits and covers the output folder and each box as Execute stores it. kFormatTextUnits is 256, for row formats and the list file's template. kListValueFormatUnits is 64, for the list file's value format. The run code's kSettingTextUnits becomes kBoxTextUnits, its kRowTextUnits uses become kFormatTextUnits, and the settings record reader uses all three names.

The worker thread's enable calls also move to CControl. Its header comment should then describe the worker as reaching the window through the controls' messages and MessageBoxW. The point it makes still holds: the window thread never waits on the worker without handling those messages. PickFolder's comment should name kBoxTextUnits. I still need to check that ctl::kTextUnits really equals the old 520, so nothing that is read or stored changes length.

Tests should pin down the following behaviour. The selected-row count and the list of selected rows match the actual selection. Select-all selects every row. Clicking a column header twice flips the arrow and leaves no arrow on the other columns. The keyboard menu opens just under the focused row, or at the list's corner when no row is focused. Execute and Cancel swap their enabled state around a run. Text read from the boxes is cut at the same lengths as before.